The idle-cost bench runs the board emulator inside the same process it measures, so the CPU seconds it reports for the program at rest include the emulator's own work. That makes the numbers misleading: a quiet program and a busy emulator look the same. The bench should measure the program alone, with the emulator running as a separate program, and it should still report the emulator's CPU use for each page, on a line of its own and clearly marked as not counted in the program's figures, so both costs stay visible.

Today the bench builds a zcbench::TDesktopBenchProgram with only a name, "idle_cost_bench", then connects it to the idle board emulator. For each page it takes ProcessCpuSeconds() from the process clock and ThreadCpuSeconds() from the main thread's clock, plus per-thread times from zcbench::ThreadTimes(), over the measuring window. Then it scales everything to 10 s with 10.0 / Seconds. Because the emulator lives in the same process, the process total and the busiest-threads list both carry its cost. The header comment promises "what the program costs at rest", and the measurement does not deliver that.

The fix is to run the emulator as its own executable. I'll pass its path to TDesktopBenchProgram, via a ZC_BOARD_PROGRAM macro that the build probably has to define. The bench program class then has to launch that executable and expose its pid, which I'll call BoardPid(). That class, and the build setup that provides the macro, still need their own changes, and I need to check how the program's startup waits for the child to be ready.

I don't want to drop the emulator's cost entirely, because a noisy emulator is worth seeing too. The process clock and CLOCK_THREAD_CPUTIME_ID only cover our own process, so I'll read the child's CPU time from /proc/<pid>/stat. The comm field can hold spaces and parentheses, so I'll split on the last ')' and skip the ") " after it. In the remaining fields, utime and stime sit at indices 11 and 12, counting from the state field at 0. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. I could have used getrusage(RUSAGE_CHILDREN), but it only counts children that have been waited for, so it is useless for a child that is still running. Reading /proc, unlike the existing clock_gettime code, is Linux-only.

There are a few edge cases. The pid may be zero or negative if the emulator didn't start or isn't a child. The stat file may be missing if the emulator exited. There may be fewer than 13 fields. In each of these the function returns 0, and the before/after delta then reads as zero or nonsense rather than crashing. I read the board's time at the same points as the process and main-thread samples, and scale it the same way.

The output keeps its existing summary line, and a new line says the emulator's process is "not counted above". I'll also update the header comment so it states that the emulator runs separately and that its CPU is reported apart.

For testing, I'd check that a running bench prints a non-negative emulator figure. I'd also check that the process CPU drops compared with an in-process emulator, and that the threads list no longer names emulator threads. The /proc parsing deserves a small check against a stat line whose command name contains spaces and a ')'. A bad pid should give 0.